When a remesh by contouring fails because the part has a stray vertex or piece far from the rest, the error tells the user to pick a smaller cell. That advice cannot help. The grid's size already forced the cell up, and any finer cell asked for would be raised again. The refusal should instead name how far the part spans and the grid's limit per side. It should point the user at removing the far-off piece in the program that made the part.

RemeshByContour fails in two ways that are covered here: the new surface has gaps (result.open), or no enclosed volume is found (result.indices is empty). In both cases it ends the message with fixed advice to repair holes or choose a different or smaller cell. The report already records report.cellRaised, which says the cell was raised because the grid holds only kMaxCellsPerAxis cells a side. When that happens, the failure probably does not come from the user's cell at all. More likely one far corner stretched the bounds until the cell became coarse. So when cellRaised is set, I will swap the tail of both messages for advice built from the input's bounds. That advice gives the largest span in millimetres and the cell count per side, using FormatCount, and tells the user to remove the distant piece upstream. Otherwise the old wording stays unchanged.

I clamp the span to 1.8e19 before casting to uint64 so that a huge or infinite bound does not overflow the conversion. A NaN span still needs a look. The test needs a 10 mm welded box with one corner moved to x = 1e7, remeshed at a 0.2 cell. It should check that cellRaised is set, that the message names 10,000,000 mm and 4,088 cells a side, that "choose a smaller cell" does not appear, and that the part's bytes are unchanged. A tiny box with no raise should still get the old advice.